A plug-in's library list can name code outside its own folder, through "..", an absolute path or a link, and that code is still checked and loaded. Each plug-in should load only code within its folder and refuse anything else with an error line.

Today entryOf passes component.library() to SharedObjectFile::defect and to dlopen as it stands, so where the file really lives is never asked. I plan to resolve both the library and the plug-in folder with std::filesystem::canonical, refuse the library with an error line if it does not sit under the folder, and then check and load the resolved path. Resolving the folder too lets a folder reached through a link still work. A missing library should still fail as "cannot load" without an error line.

Because the check and the load use the resolved path, a damaged library's defect message probably names that path, not the one a test wrote. In this test the cut library must now sit inside the plug-in's folder, so the expected text has to name the path PlugInBundle::add gives back for it, not the cut path built earlier. add probably needs to return that path, and other tests should use it too. The test should still check that the fifth line starts with that library's "cut short" message.